The OS update chooser sends any file made of whole SysEx messages that carry the maker's header. A bank file of the instrument's own programs, or an edit-buffer or global-settings dump, passes that check. If the user picks one by mistake and presses Start, it overwrites what the instrument holds. Such files should be refused outright, with a message saying what they hold and what would have been overwritten. Every refusal from the chooser should also name the chosen file, because the user may have picked the wrong one of several similar files.

Today PushBut_Action reads the chosen file and refuses it in a few cases: it is larger than FirmwareImage::kLargestFile, it cannot be read, it is empty, or FirmwareImage::check says NotSysex. ForeignSysex gets a yes/no question, and anything else goes to the transfer. The refusal texts are fixed sentences starting "This file …", so they never say which file was meant. The read failure already quotes the path, in the form "\"path\" could not be read: ".

The real danger is that a bank of program writes carries the maker's header just as an update does, so check() treats it as an update. I am having check() report a new InstrumentData verdict and fill in an InstrumentData record, which FirmwareImage::describe turns into text such as "99 program writes to bank U-1". I am refusing that verdict outright and not asking a question, as ForeignSysex does. No update holds a program write, and a question the user can click through would still let a bank be overwritten.

To name the file, I am turning the constants into sentence tails ("is empty. Nothing was sent.", and so on) and sending every refusal through one helper. The helper prefixes the quoted path in the same form the read-failure message already uses. The instrument-data message gives the description and NewLibrary_Module::SYNTH_NAME, which says what would be overwritten. Any other code that uses these constants has to follow the new wording, and the chooser tests have to compare against the tails.

The tests should pin down several things. Each refusal starts with the quoted path followed by its reason. A 99-program bank file and an edit-buffer dump are both refused: no transfer opens, nothing is sent, and SYSEXSTR stays as it was. On the FirmwareImage side, a single program write mixed in with update messages still makes the whole file instrument data, and a foreign message alongside one does too. Requests still count as an update, and a write cut off partway still gives NotSysex.